Every call to loadBoxinPCList re-parses the PC list file and re-assigns user names and indexes for all six boxes, even when the file has not changed. Callers such as getAllPcListByBox reload often. An unchanged file should leave the existing PC lists as they are, while a changed file still refreshes them.

Today loadBoxinPCList asks SmsListFiles::pathOfPosition(AT_PC) for the path, reads the whole file with ListFile::read into one dictionary, and then runs setUserNameAndIndexToSMSBoxList for each box in kPcBoxes. That naming step repeats on every reload. ListFile::Cache already keeps a dictionary per path and skips parsing when size, mtime and inode match. What I need is for it to tell me that it skipped. So I give Cache::read an optional bool output that is false on a cache hit. It defaults to nullptr, so other callers keep their behaviour.

In the service I hold a Cache member, the last path, and a loaded flag. I return early only when nothing was parsed, the lists were loaded before, and the path is the same as last time. If the path changes, including to an empty one, or on the first load, I still refill the lists. An empty path never reaches the cache and leaves parsed true, so the lists are cleared as before. One limit: if the box lists are cleared elsewhere, an early return would keep them empty, and I still need to check whether anything does that. Tests should show that a second load of an unchanged file skips the refill, that touching the file triggers it, and that switching paths triggers it.